TskForm and TskMDIForm each keep their own theme link and repeat the same file-theme plumbing: holding the TskFileTheme reference, re-applying the current style when the theme is set, and falling back to DeepBlue when the referenced theme component goes away. The copies have already drifted. Each component should take this behaviour from the project's shared themed base, so they stop duplicating it and any future fix lands in one place. Visible behaviour should stay as it is, including TskMDIForm not re-applying a theme reference it already holds.

Today TskForm derives from TCustomPanel and owns a TskThemeLink FTheme. It exposes FileTheme(), UIStyle(), SetFileTheme and SetUIStyle. SetFileTheme attaches the theme and re-applies the style, even for the reference it already holds, so a reloaded theme file is read again. In Notification, when FTheme.Forget reports that the theme was removed, it runs ContainerApplyUIStyle on itself with DeepBlue and then SetUIStyle(DeepBlue). TskMDIForm has the same pieces on top of TComponent. Its SetFileTheme returns early when the reference is unchanged, and its Notification only calls SetUIStyle(DeepBlue).

The project already has a TskThemed<Base> template. I'm switching both classes to TskThemed<TCustomPanel> and TskThemed<TComponent>, dropping the FTheme member, the accessors and the Forget handling. I'm keeping SetUIStyle as an override, because each class paints its own parts. Constructors and Notification calls to the base become inherited. TskForm's extra step of pushing DeepBlue down into its children probably maps onto a ThemeCoversChildren() hook that returns true, which the template presumably checks when the theme goes away. I still need to confirm the template does that cascade and that its default SetFileTheme re-applies even for the same reference. TskMDIForm keeps its same-reference early return as an override that calls inherited::SetFileTheme, and the header comment for it should say so. The SetUIStyle bodies still assign FTheme.UIStyle, so the template has to expose FTheme as accessible.

Tests should check three things. Setting the same theme on TskForm re-applies it, while on TskMDIForm it does not. Freeing the theme resets both to DeepBlue. For TskForm, freeing the theme also restyles the child controls.